Starting the executable today initialises the runtime and then stops. The console never appears, and a process that should be useful ends at once with status 0. Start-up should finish the job. That means initialising the rest of the runtime, binding the words of the datatypes, natives, actions and library routines, switching collection on, running the embedded library modules in their fixed order, and then handing control to the terminal console. The process should end with the console's exit status, so scripts and shells can tell success from failure.

At present `runtime_boot` brings up random, arena, memory, the tables, the errors, the runtime, the natives, the lexer and the interpreter. Several places then carry only placeholder comments: externals init, ownership init, slots init and collector init last. The lambda in `entry` boots and then does nothing. The comment there lists what is missing: interning the library's words, switching collection on, running the library's start-up code and the console. Nothing past the boot ever runs, and a normal return from `entry` always calls `ks::quit(0)`.

I fill in the missing init calls in the slots the comments already reserve. `externals::init()` goes right after memory, `ownership::init()` goes after natives, and `slots::init()` then `collector::init()` go at the end. Collector init stays last, but it only prepares collection. The entry turns it on later with `collector::recycle_on()`. After the inits, `library::bind_builtins()` binds every builtin word, which is what a boot image's assignment records would do. In the entry, the order matters. First `root::recording` goes false, because the booting flag ends once the words are interned. Next comes recycle_on. Then `cli::attach_output` runs, and `library::set_command_line` must come before `library::run_modules`, since the system object reads the raw command line from there. `cli::run` goes last.

The lambda now captures by reference so that it can store the console's status. If the status is nonzero, I call `ks::end_process(status)`; otherwise the normal `ks::quit(0)` path stays. A module error is a broken build and goes up to the existing top-level catch, which already reports it. A test should pin down three things: a clean run reaches the console, a nonzero console exit comes out as the process status, and a failing module ends the process through the top-level handler rather than leaving it hung.